In the limit and loss/gain definition editors, the point list and the curve preview keep a fixed size: a taller page leaves empty space instead of showing more points. The list should take the spare height and never get shorter than a few rows. Separately, the "Radiated" and "loga" check boxes and the loss/gain sign option should store a new value whenever the user changes them, by mouse or keyboard, in the same way as the other windows. Showing a stored definition must only display its values and must not write anything back.

In `CurveEditor::buildPointArea` the point grid and the preview sit in a grid layout `g`. The preview spans rows 0 to 2 of column 2, and only that column has a stretch. No row has one. `LimitEditor` and `LossGainEditor` then put the whole area into row 1 of their `top` layout, and that row has no stretch either. So when the page gets taller, the extra height is spread over the other rows, or is left unused, and the point list stays small. I will give row 2 of `g` a stretch of 1, and row 1 of `top` a stretch of 1 in both editors. That sends the spare height to the list and the preview. To keep the list usable on a short page, I will set its minimum height to five default row heights plus twice its frame width.

The second need is the same one behind the work in the chart window, the toolbox and the main window. Handlers that store state should run when the user changes a control, and not when code changes it. Today `limCheck1` and `limCheck2` are wired to `QCheckBox::clicked`, and `lgOption1` to `QButtonGroup::idClicked`. `clicked` fires on a mouse click, including a click on a radio button that is already checked. It is probably not the signal for every way the keyboard can change a control. The project now has a shared helper for "the user changed this" on check boxes and button groups, and a matching way to set a value from code without counting it as a user change. Using those here keeps these editors consistent with the other windows. It also avoids another hand-made exception, like the toolbox's old one that kept a check box from taking keyboard focus.

Switching the handlers has a consequence. Setting a value from code must now be marked as quiet, or the handler could fire while the editor is only showing data. `ShowLossGain` checks the sign option with a plain `setChecked`. Under `idClicked` that was harmless. It now has to be a quiet set, or `lgOption1_MouseUp` could run and write `lostyp` back while a definition is loading. The code that fills `limCheck1` and `limCheck2` when a limit is shown still needs a look, so that it uses the quiet setter as well.

There is an edge case in the plain `toggled` connections that stay as they are. `limCheck1` enables or disables `limText3`, and `limCheck2` refills the grid through `FillGrid`. Both have to keep following the box when code sets it. So the quiet set must not block the widget's signals as a whole. It should only hide the change from the user-change handlers. The chart window does not depend on this, because its `emcCheck[2]` deliberately keeps a plain `setChecked`.

The handlers themselves do not change. Each one calls `commitBound`, writes `Radiated`, `loga`, or the loss/gain sign for the current head row, and refreshes the view. Only the trigger changes.

Tests should check that a taller editor gives a taller point list, and that the list never drops below the five-row minimum. Toggling either limit check box by keyboard should write the field once. Loading a limit or a loss/gain definition should not write `Radiated`, `loga` or `lostyp`, and should not call `lg

option1_MouseUp`. After such a load, `limText3`'s enabled state and the grid's content should still match the boxes.